When frames are dumped as pictures into a folder and the disk fills up part way through, the show can leave behind truncated PNG files that carry ordinary frame names such as full/00000.png. Anyone checking the dumps afterwards cannot tell a broken picture from a good one. Each frame file should either be complete or not exist at all. The run should also end with one clear line saying how many dumps could not be written, naming the first that failed and why. The whole log should then count as failed.

As far as I can tell, the frame log writes each picture straight under its final name in the dump folder, and nothing makes sure a write error leaves no trace. A short write on a full disk probably leaves a partial PNG that looks like a real frame. I also need to check whether such an error is reported at all, or only lost. The fix is to write each picture to a scratch name in the same folder and rename it into place only once every byte is out. On any failure the scratch file is removed and the failure is recorded. The show keeps going, because aborting playback over a dump error would be worse. Checking free space up front would not work: it is racy and cannot predict compressed sizes. At the end, finishFrameLog returns false and prints one line with the count and the first failure, for example "3 frame dumps could not be written (first: full/00000.png: File too large)".

Filling a real disk is not practical in a test, so I cap the process file size at 4096 bytes with RLIMIT_FSIZE. I ignore SIGXFSZ first so that an oversized write returns EFBIG ("File too large") and does not kill the test. A plain screen would compress to well under 4096 bytes, so the first 64000 pixels of each of the three 320x240 frames are filled with pseudo-random noise before presentFrame. The limit has to be restored before finishFrameLog, so that closing the log itself does not hit the cap.

The test captures stderr and checks that finishFrameLog returns false and that the summary line names frame 00000 with the system's message. It then lists the "full" folder and expects it to be empty. That catches leftover scratch files as well as truncated frames.